A caller cannot find out whether a command's arguments would be accepted without actually running the command, which needs a context and runs its body. We want that answer, with the exact failure text a call would give, without running anything. We also want to list the table's command names.

Today each `Entry` holds only a `kind` and a `run`. For typed commands, `add` builds `run` as a lambda that does two things in one step: it reads `Args` through an `ArgReader` with `read_args`, returning the reader's failure as an unexpected. If the read succeeds, it calls the body. So the read failure is only reachable through `run`, and a successful read always runs the body. Calling `run` with a throwaway context is not an option, because the body would still execute. Instead I will store a second function, `Check`, next to `run`. It repeats the same read against the same `command` name and returns `reader.failure()`. I am relying on that being "" when the read succeeds, which I still need to confirm in `ArgReader`. Plain commands ignore their arguments, so their check returns "".

`names()` just walks `m_entries`. I expect that gives byte order, probably because it is an ordered map with the default comparator, but that still needs a look. The test should pin down the sorted name list. It should check that `rows` with a negative limit still reads cleanly, since range checks are probably the body's job. It should check the exact missing-key text for `rows_task`. And it should check that `throws` with array arguments yields "".